The test rig's construction no longer matches the core classes. Keyer and StopHandler now take narrower views of the record, and the record's error lines gain a single owner. The rig has to build the pieces the way the program does, so that tests keep compiling and keep exercising the same wiring.

This fixture builds the core pieces in one place: the state record, a BusyGuard, InlineKeying on the virtual port, a StopHandler and a Keyer. Today the BusyGuard, StopHandler and Keyer each take the whole state, the Velkor1 record. Keyer is moving to a KeyerParts bundle: its own units, read-only codes, port registers, palette, and an ErrorNote. That ErrorNote is now the only way the record's error lines change. So the rig needs its own ErrorNote over the state, declared before the Keyer that holds a reference to it. BusyGuard now takes the state twice. StopHandler takes a four-part bundle and also the guard, so the guard has to be declared before the StopHandler.

Since the record supplies every part but the ErrorNote, I pass state into each other slot rather than building separate stubs. That keeps the rig identical to the window's wiring in the other fixture. Other tests that build their own Keyer or StopHandler from rig members then use rig.errorNote and rig.guard, so exposing errorNote as a member matters. The tests should still pass unchanged apart from the renamed straight-key call. Whether member order gives the right initialisation order still needs a check.